Logger names across the application still use the old "vtl" prefix ("vtl.ui", "vtl.build", "vtl.audio" and so on), while the project is now called velnor-fenzo. Log output and any filtering by logger name should carry the current project name, so that records are identifiable and consistent everywhere, tests included.

Every module gets its logger through get_logger with a dotted name under a "vtl" root. setup_logging fetches the root as "vtl" and attaches the sink there. Child names like "vtl.ui" probably reach that sink through the hierarchy. So the rename has to move the root and every child together. If I rename only some, those loggers probably fall outside the configured root and lose their output or level. I rename the root to "velnor-fenzo" and each child to "velnor-fenzo.<area>" without touching the suffixes. I'm doing a plain string swap rather than adding a prefix constant, to keep the change mechanical. While I'm in the controller file, I'll also clean up its duplicated app_context include.

The ConsolePanel test logs from a worker thread on "vtl.build" and then floods "vtl.ui". It has to use the new names so it still proves that records under the renamed hierarchy reach the panel. It also checks that blockCount stays within MAX_BLOCKS, and that logging after detach or after the panel is destroyed does no harm.